The simulated market never trades. Every quote sits at its anchor price as the previous close, with no close set, and there is no price history. The market should build history for past days and move quotes forward as the simulation clock advances, reproducibly from the seed. Securities that reference data adds later must join trading as well.

Right now SimMarket only sizes the quotes vector. resizeQuotes seeds each new LiveQuote with the security's anchorPrice as preClose and zero close, and applyReferenceData calls it again after new securities arrive. Nothing ever moves a price, and nothing records past days. I want SimMarket to own the pieces that do this and to keep its own role small. MarketFactors holds the shared market-wide drivers and is seeded from options.seed, starting the day before the current one as given by LiveMarket::dayIndexAt. HistoryStore builds bars from the universe and those factors. LiveMarket writes into quotes_ and starts at the clock's current time.

I keep them as unique_ptr members because they hold references to universe_, quotes_ and each other, so they must be built in the constructor body after universe_ exists. The declaration order of factors_, history_ and live_ then destroys the dependents first. advance() only forwards clock_.nowMs() to live_. In applyReferenceData, resizeQuotes becomes live_->grow(), which probably sizes and seeds new quotes. I expose history(), live(), factors() and seed() for callers. Tests should check that two markets built from the same seed produce identical quotes after the same advance, and that newly added securities get quotes.